A selection whose first beat lies just before the end of its measure can produce a region that starts at the measure's end rather than inside the measure. For example, "5:3.9999332-6" in a 3-beat measure of 512-EDU beats passes the current "past the end" check, but then rounds to a start position equal to the measure's length. Such a selection should be refused with a clear message. A start that still rounds to the measure's last EDU should keep working. Error messages should also quote the beat as the user typed it, not a shortened form.

Today `ToRegion` does its work in two stages. First, `BeatFits` checks the beat as a double: a start must be below beats + 1, and an end must be at most beats. After that, the positions are computed separately. The start uses lround((beat − 1) × beatLength), and the end uses lround(beat × beatLength) − 1, with both results cast straight to `TimeEdu32`. The gap lies between those stages. Take a start of 3.9999332 in a 3-beat measure with 512-EDU beats. It passes the check because it is below 4. But 2.9999332 × 512 is about 1535.97, which rounds to 1536. That equals the measure's duration, so it points at the measure's end, not into it.

I would merge the range check and the rounding into one helper, `PositionInMeasure`, which returns either the whole-EDU position or nothing with an error. Keeping `BeatFits` and adding a second clamp afterwards would leave two places that must agree on the same arithmetic. Clamping the position down to duration − 1 is the other obvious option. I reject it because it would silently select a slightly different spot than the one asked for. Refusing the selection is more honest, and the error says that positions are whole EDU.

The bounds need care. A beat of 0 keeps its meaning: 0 for a start and `kMeasureEnd` for an end. Otherwise the beyond-the-measure test stays exactly as it is, with its existing message. The computed position must then satisfy 0 ≤ position < beatLength × beats.

For an end, beat ≤ beats means the rounded value can never exceed the duration. Subtracting 1 therefore keeps it below the limit, so only starts can hit the upper bound. The lower bound guards the end side against a tiny beat that rounds to 0 and becomes −1; the old code would have cast that to `TimeEdu32` unchecked. I switch to llround and compute the duration in long long, so neither the product nor the rounding can overflow a narrower long. `ToRegion` then simply takes both positions. It computes the end only if the start succeeded, so the first error is the one reported.

The messages quote the beat through `BeatText`, which currently uses default stream precision. That turns 3.9999332 into 3.99993, so the message would misquote the user's input. Using setprecision(15) keeps ordinary beats like "4" and "2.5" unchanged and shows typed values in full.

The header comment on `ToRegion` needs to say that each end is a whole EDU inside its measure and that a start rounding to the end is refused. Tests should pin down both sides of the boundary. "5:3.999-6" computes 1535.49 and must still select position 1535. "5:3.9999332-6" must be refused with "beat 3.9999332 of measure 5 rounds to the measure's end". The existing region cases and the past-the-end messages should stay unchanged.